Deck checking reads the text as the plain-text editor renders it rather than as the user typed it. A no-break space between a tag's name and its attribute (for example `<p` followed by U+00A0 then `align=...`) can turn into an ordinary blank, so the checker misses a real error. Checking should see exactly the characters in the document, so that such a line is reported as an error.

Today takeSnapshot takes a QPlainTextEdit and returns editor.document()->toPlainText() with the revision. As far as I understand QTextDocument::toPlainText, it swaps non-breaking spaces for plain spaces. That means a "<p" plus U+00A0 plus "align" tag looks well formed to the checker. DeckChecking holds a QPlainTextEdit& and hands that to the snapshot. The old comment on takeSnapshot already names it as the one place to change once the document model offers its own snapshot. Our TextDocument now has snapshot() with '\n' breaks and every character as typed. So takeSnapshot should take a const TextDocument& and return document.snapshot().text. DeckChecking should hold a SourceEditor& and pass editor_.textDocument().

I could instead patch toPlainText's output, or read the blocks myself. That would copy what the model already does and could drift from it. The constructor's callers, probably MainWindow, need to pass the SourceEditor, and that still needs a look.

The test loads kThreeErrors with its `<p align="middle">` replaced by a no-break space version using align="left". It then triggers CheckDeck1 and waits for one findingsChanged emission. It pins that the first finding is on line 5 with Error severity, so the character really reaches the checker. I also keep the includes in sorted order, moving QTest after QTemporaryDir.